The comment above the saturated core call in DrawSaturatedLine misdescribes the formula. It shows s as a separate factor outside cg and cl, but the arguments passed to the kernel already carry that scaling. Anyone checking the kernel against the comment is misled, so the comment should match what is actually passed.

The comment currently writes N = s (cg e D + cl), with D = 1 + b m² and e = exp(-a m²). That reads as if the kernel gets bare Gaussian and Lorentzian peaks and applies an outer factor s itself. The call does not work that way. It passes saturation * (1.0 - eta) * s.gN and saturation * eta * s.lN as the two peak arguments, so the scaling is already folded into them. What the comment calls s is probably the saturation factor, which is confusing because s is also the LineShape parameter. Someone reading the kernel against this comment would look for a multiplication that does not exist, or would add one and apply the factor twice.

I will rewrite the comment so N = cg e D + cl, and state that cg and cl are the Gaussian and Lorentzian peaks times s. I will keep the note that the full profile w N / (D + N) takes one division. Only the comment changes, not the call, since the arguments are already right. Behaviour does not change, so no test is needed.